Reading the ten input fields into an InputSet takes ten near-identical hand-written assignments, each with its own index. The field table's size is also a literal 10, apart from the input definitions. Adding, removing or reordering a field means matching several places by hand, and any slip goes unnoticed. The field-to-value mapping should live in one place, and reading should follow it.

Right now kInputFields is declared as a std::array of 10 with a bare literal. ReadInputs in the other file assigns in.wD, in.q, and so on through in.I2, one line per field. Each line repeats its index both for texts[i] and for FieldValueOf. So the field count is written down three times: in the table rows, in the array size, and in those assignments. Nothing checks that they agree. I want the count taken from the InputSet side, which is why this header needs to include inputs.h. I also want the order stated once, as a table of pointers-to-member in field order. Then ReadInputs becomes a loop that writes through in.*kFieldValues[i].

I could use a switch or an accessor function. But a constexpr member-pointer array sits right beside kInputFields, so a mismatch is easy to see. Its length is fixed at kFieldCount, so too few initialisers still compile, because the rest are value-initialised to null. I need to check that every entry is filled. I should also confirm that kFieldCount in inputs.h is 10. A test should check that ReadInputs maps each text to the matching member, for example by using a distinct value in each field. It should also check that the kFieldA through kFieldI2 indices still land on a, b, L, F, I1 and I2.